Text fields in the entry, title and file-property dialogs can lose bytes. A stored string may hold bytes that the code page does not read as a character. Today those bytes survive only if the user leaves the field exactly as it was. Typing or pasting anywhere in the field, or filtering out a disallowed character, rewrites the untouched parts too. This matters most on Wine, whose edits keep UTF-16. I want every such field to give back the original bytes for the parts the user did not change. The entry and title fields should keep filtering to allowed characters, with the caret staying where it belongs.

The entry dialog has a static FilterEditText, and the title dialog borrows it. It reads the edit's text as bytes and gets the selection with EM_GETSEL. It converts the caret between UTF-16 units and bytes with ByteOffset and Position, which rely on CountsUtf16 to guess which unit the edit counts. Then it runs KeepAllowedChars and writes the result back with SetWindowTextA. On save, DDX_Text has one guard: if the edit's wide text still equals AfxWideOf of the stored value, it returns and keeps the old bytes. Otherwise it takes whatever GetWindowTextA yields.

That guard is all or nothing. Any edit anywhere sends the whole string through UTF-16 and back, and the code page turns each byte it cannot read into something else. FilterEditText makes this worse. It reads the text back as bytes and writes it again with SetWindowTextA, so a single rejected keystroke is enough to lose bytes elsewhere in the field. The file-property dialog has no filter, but it uses the same DDX_Text and loses bytes in the same way once a field is touched.

The fix needs state for each edit. The field has to remember the bytes it was given and the wide text it showed for them, so that it can line up unchanged stretches of the current wide text with their original bytes. A static helper cannot hold that. So I'll make a small per-field object, FieldBytes_t, built from the control id and a filter choice. It has Show for setting text, OnChange for EN_UPDATE and Exchange for DDX. DDX_Text then goes back to plain reading, and the whole-text shortcut is dropped because the field object does that job better. Filtering becomes an option of the field (AllowedChars or None), so the caret mapping lives in one place and the title dialog stops depending on the entry dialog.

AfxWideOf also needs fixing, because what the field shows must match what a window actually reads. Wine reads a broken UTF-8 sequence at the very end of counted bytes as taking in the bytes after it. One right before the zero takes in the zero. So for a zero-terminated text I'll convert up to and including the zero, and cut at the first zero. Other edge cases: double-byte code pages such as 932, 936, 949 and 950, where an outside character is two bytes. UTF-8, where it is three. Caret positions when the edit counts UTF-16 units. And the response edit, which gets cleared and disabled when the justification combo is refilled. That path should go through responseField.Show, so the field's memory is reset along with the text.

Other call sites need to change too. TitleEditorDialog gets a nameField and stops including the entry dialog header. KivPropertyDialog gets five unfiltered fields and an ON_CONTROL_RANGE for EN_UPDATE from IDC_AIRCRAFT_MAKE_MODEL to IDC_CHECKLIST_NAME. Its Field lookup dereferences find_if unchecked. That means I still need to check in the resource ids that this range covers only those five edits. Otherwise another control's update would dereference end.

Tests need wide typing and pasting through WM_CHAR and EM_REPLACESEL with SendMessageW. They also need a WideTextOf reader, a Read that converts bytes the way a window does, and an OutsideCharacter chosen by GetACP. Each test should load a field holding an outside character, type or paste elsewhere, and confirm the saved bytes still contain it unchanged. They should check that a rejected character leaves the caret after the kept text. The Kiv fields should accept anything yet still keep such bytes.